Moving the mouse over a large virtual tree still costs more than it should. Every move asks for the row under the pointer, and finding a row's top (for the focused or hovered node) costs the same kind of lookup. The row index only keeps every other row, so each lookup does a search and then steps through the visible rows after the entry it found. We want both lookups to land on the row directly, at a cost that stays flat whatever the tree's size. The answers must stay the same for hidden nodes and for offsets below the last row.

Today TRowIndex keeps one entry per TRowIndex::Step rows, with Step at 2. Its row() takes a walked counter and keeps a row only when that counter is a multiple of Step. GetNodeAtOffset uses entryForPosition to find the entry at or before Y and then continues the ordinary walk from there. GetNodeTop finds the entry through entryForNode, using CompareTreeOrder, and then steps forward up to Step rows with GetNextVisibleNoInit, comparing each node and adding up NodeHeight. Stepping to the next visible row is not cheap, and it costs more than the search that came before it. Since the mouse asks on every move, keeping every row should pay off, even though that doubles the index to about 16 MB for a million rows.

So the plan is for TRowIndex to keep every row. row() loses its counter and simply appends, Step goes away, and start() reserves for the whole row count. With that, GetNodeTop becomes a single check. If the entry entryForNode returns is the node itself, its Top is the answer. If not, the node is not a visible row, and it falls through to the existing walk for nodes the tree does not show, exactly as a node not found in the short walk does now. GetNodeAtOffset can return the entry's node and top when Y is below entry->Top plus that node's NodeHeight. Otherwise Y lies beyond the last row, and I keep the current behaviour by setting node and top from the entry and letting the walk run out, rather than inventing a new answer for that case. entryForPosition also gets a quick check for trees whose rows are alike in height. When the interpolated guess is not above Position, and the next entry is above it or there is no next entry, the guess is the row itself and the search is skipped.

Both callers of row() have to change together. One is BuildPositionCache, which no longer passes walked to the row index; I should check whether walked is still needed there for the cache's own entries. The other is usableRowIndex, which builds the index itself for trees of CacheStep rows or fewer. usableRowIndex now sits on every lookup, so I want it to stay small. The one-time build moves into a helper in an anonymous namespace marked Q_NEVER_INLINE, which brings in QtGlobal, and the hot path then only checks valid() and calls it.

I considered keeping Step and making it 1, but then row() would still take a modulo and a counter for nothing, and GetNodeTop would keep a loop that only ever finds its node on the first pass. Removing the concept is clearer. The header comment needs rewriting to say that every row is kept and to give the new memory cost.

While I am in the widget's GetNodeAt, I also want to read OffsetY() once and reuse it for the returned NodeTop, instead of calling it twice.

Tests should check, for trees with mixed and with uniform heights, that GetNodeAtOffset returns the same node and top as a plain walk for every Y. That includes Y exactly at a row's top, Y at the last pixel of a row, and Y past the end. GetNodeTop should match the walked top for every visible node, and nodes under collapsed parents should still get the fallback answer. A small tree that goes through the interface-thread build deserves its own case, as does a tree that grows row by row, which exercises the reserve growth in start().